When the directory returns a long server list, the lobby reads it in steps. The game list now starts sending session-enumeration requests to the first servers while the rest is still being read, then takes those requests over when the list arrives. That hand-over is covered only by unit tests with fake senders. Nothing checks, through the real window, directory and sockets, that every server of a long list gets exactly one request per list, over two lists in a row, and that every line still appears. A doubled or skipped request would go unnoticed.

The end-to-end fixture writes the lobby's settings inline in its setup, pointing the directory host at the directory server it starts. The only test uses a short list and checks round-trip times and the announcement of a hosted game. Nothing in this file watches what actually goes out on the enumeration port. It reads only the directory's log and the window's lines.

The new path crosses several pieces: the web interface reporting servers ahead of the list, GameList sending from the sender's thread, and HandleServerList taking over or sending anew. The unit tests pin each piece with fakes, but they cannot show that the real threaded sender and the real stepwise parse together produce one request per server. They also cannot show that a second list does not re-send the first list's requests or lose some of its own. I want a test that counts real datagrams.

To count them, I bind a UDP socket on INADDR_ANY at port 47624 and turn on IP_PKTINFO. Each request then reports the destination address it was sent to, so I can key counts per server. I give every server its own address in 127.77.x.y, which probably all reach loopback. Thousands of requests arrive faster than the test drains them, so I ask for a large receive buffer. I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF when not root. The socket is non-blocking, and Read drains whatever is queued and returns the running total. I check Bound and fail with a clear message if the port is taken. A fake sender would be simpler, but it would skip exactly the thread path that matters.

The list must be long enough to be read in steps, so I seed 2500 entries straight into a SqliteEntryStore file. Each gets its own address, name S<i>, map Downtown, and a timestamp of now plus i, which probably fixes their order. Then I restart the directory server on that database with --ttl 600 and --rate 0, presumably so the entries stay fresh and requests are not throttled. The new server has a new port, so the settings writing moves into a WriteSettings(port) helper. Setup calls it, and the test calls it again before StartLobby. The test also needs the socket headers, chrono, cstring, map and the store's header.

For each of two lists, I click the refresh button. I then wait up to 10000 ms until three things hold: the total equals list times kServers, AllRequestsSent is true, and the list box holds kServers lines. AllRequestsSent now also waits for requests sent ahead to settle. After that I pump the loop for another 50 ms so a late duplicate would show. I assert the total exactly, and that each address has been hit exactly `list` times. The second list is the real edge case: its requests go out ahead while the first list's lines are still shown, and the take-over must neither double nor drop any of them.

Finally I sample every 499th line and expect "[*]S<i>:Downtown". The star is there because nothing answers the requests. This checks that the lines come in list order and that the early requests did not disturb the names or maps shown.